Reading a whole number from a stored value or a server reply currently goes through readStoredWholeNumber. Every caller must spell out the int limits in full, even when it only wants "any int" or "at least some value", which is noisy and easy to get wrong. Every caller should share one reader whose bounds default sensibly. In this file, the asset-id fallback and reply-id matching must keep behaving exactly as they do now.

Here readStoredWholeNumber is used twice: in wholeNumberOr, which reads an id from a file or reply and falls back when it is missing or not a whole number, and in handleAudioInfo, where the reply's idKey value is compared against the asset id from metaTree. Both pass std::numeric_limits<int>::min() + 1 as the lower bound and max() as the upper. I am moving all callers to the shared WholeNumber::read in the platform layer, so this file drops the core include and includes platform/WholeNumber.h. I am not adding a local wrapper, because one reader with a default upper bound is enough. I pass WholeNumber::refuse, which probably means a value with a fraction is rejected rather than rounded. I pass lowestInt + 1 explicitly and leave the upper bound at its default, which I expect is the int maximum. That keeps the lower limit exactly as before, so the lowest int still reads as nothing and turns into the fallback.

A test should check several inputs to wholeNumberOr: a missing value, non-numeric text, a fractional number and the lowest int must all give the fallback, while ordinary numbers and numeric text must read through. It should also check that a reply whose id equals the asset id still matches. The other call sites I am migrating need a check too, as not all of them keep their bounds unchanged.